Relative start addresses are resolved against the folder of the last loaded configuration, but that folder is kept apart from the rest of the program state. Resetting the program state for a fresh project therefore keeps the old folder. A reset should forget it, so relative addresses fall back to the current directory.

Today ProjectAddress resolves a relative typed address against a function-local static string that LoadConfig sets to the configuration's folder and ResetConfig clears. Because that static sits outside the Globals object, anything that rebuilds program state, such as the test helper resetGlobals, probably leaves the previous project's folder in place. Only ResetConfig clears it. A new project started by resetting globals would then resolve "site/" against a stale folder. I'll move the folder into Globals as configFolder. LoadConfig will set it, ResetConfig will clear it, and ProjectAddress will read it, falling back to QDir::currentPath() when it is empty. A fresh Globals then starts with no folder. This is cleaner than adding another explicit clear call in each reset path.

In the existing test, after the kept-address checks, I'll call resetGlobals and confirm that "site/" becomes the current path plus "/site/". Then I'll reload the shipped configuration so the later ResetConfig check still runs against a loaded folder.